When a run is prepared with respondent weights, the cluster profile's screens and printed report still look like an unweighted profile. The tables carry the plain "Cluster Means and F Ratios" heading, and nothing on the screen says which weight column was used or how the weighted total compares with the respondent count. The categorical tables show no weighting either. A reader cannot tell weighted figures and Wald tests from sample figures. A weighted profile should say so plainly above its tables on screen and in the report. Its categorical tables should present the weighted counts and test.

Today `show_profile`, `show_numeric_profile` and `append_profile` draw every profile the same way. The numeric screen puts "Cluster Means and F Ratios" at row 4, column 27, and the report writes that same heading. The deviations screen has its own heading, and nothing above the tables varies with weighting. Each categorical table is built by `categorical_table_lines(categorical, clusters)`, so it cannot know that weighted counts and a Rao-Scott test exist. The profile now carries an optional `ProfileWeighting` holding the column, per-cluster weights, total weight and effective sample size. `NumericTest` and `CategoricalProfile` gain weighted fields, but this file ignores all of them.

I'll add a small helper that prints one line at row 1, column 2. It names the weight column, cut to 30 characters with `%.30s`, then the weighted n to one decimal and the unweighted n from `counts.profiled`. The whole line is cut to 77 characters so it fits the screen width. The helper returns at once when there is no weighting, so unweighted screens stay exactly as they are. I call it on the means screen and again after each `clear_screen()` in the deviations loop, since clearing would otherwise drop it. Row 1 sits clear of the outlier count at row 3 and the heading at row 4. On screen and in the report, the means heading becomes "Weighted Cluster Means and Wald F" when weighted. That way the test is named for what it is.

For the categorical tables I'd rather pass a nullable pointer to the weighting than the optional itself or a bool. A pointer lets `categorical_table_lines` choose between counts and `weighted_counts`, and between `test` and `rao_scott`, and it can still reach the column name and totals. `weighting_of` turns the optional into that pointer. The signature of `categorical_table_lines` has to change to match, and its body probably needs to lay out weighted percentages; I still need to check that part. Both the screen path and the report path call it, so I update both together.

Tests should cover a few things. An unweighted profile must render its screens and report unchanged. A weighted one should show the weighting line with the right total and profiled n, and the new heading. A long column name should be cut short without running past 77 characters. The categorical blocks should follow the weighted path whenever a weighting is present.